The "업무일지" (work log) page at /work-log still opens the generic "preparing" placeholder instead of a real screen. Users who pick it from the left sidebar should land on the actual work log screen, so the feature is finally reachable in the app.

The route table in appPages() gives each page a path, a title, a left sidebar entry built with entry() and a createScreen factory. Finished features such as class management, IME test and settings have their own screen headers and presumably use screen<T>. The /work-log entry still points createScreen at preparing, so it shows the preparing_page placeholder. With a WorkLogScreen view now existing under app/features/work_log/view, the fix is to include that header and swap the factory to screen<WorkLogScreen>, matching how the other screens are wired.

Path, title, icon (icons::workOutline) and color (pastelBlue) stay the same, so the sidebar looks unchanged. Nothing else is needed in the table. I should still confirm that WorkLogScreen has the constructor signature screen<T> expects and that its source is added to the build. A test should check that navigating to /work-log builds a WorkLogScreen and not the preparing page, while /submission still shows its existing screen.